While the IDE is in a busy wait for some work, the layout designer can still be opened from the Android plug-in. The designer writes into the document, so it can change the document while the host is waiting. Opening it should be refused during a busy wait, and the status bar should say why. Outside a wait, nothing should change.

Today EditWindowLayout handles mode 0 as follows: when the designer is available it builds a CDesignerOutput over the documents, runs the designer and writes the results back. It never asks whether the host is busy. The host's IComBusyWait now offers MayChangeNow, the single guard every change route is meant to ask. It returns false during a busy wait and sets the status text itself. The other plug-in uses it the same way, and the property grid asks gMayChangeNow directly. I'll add a private MayChangeNow helper that queries IComBusyWait from host_ with gQueryInterface. If the host is null or has no busy wait, it treats the change as allowed.

The check goes in as its own empty branch before the mode-0 run. The later cleanup then still runs: ReleaseAll, info->Release and returning available. The query for text still works, because that branch comes earlier. The refusal comes back as available rather than failure, since the status bar already explains it.

A test should pin down three cases. During a busy wait, mode 0 writes nothing. Outside a wait, the designer runs. Without a busy-wait interface, the designer runs as before.